Two voice controls have no effect. Setting "Pan Tracking %" leaves every note at the same pan, whatever key is played. Aiming LFO 3 at "Volume" leaves the level unchanged. Pan tracking should move a voice right as its key rises above middle C and left below it, in proportion to the setting. Notes far enough out should stay at the edge of the stereo field instead of wrapping or inverting. The Volume target should scale the voice's level by one plus the LFO's output. Patches that rely on either control sound wrong today.

In the voice section of kPatchTable, rows 118 (an Adder, 6097) and 119 (a Level_ABxC, 6154) are present but have no patch entries, so nothing feeds them. The pan Adder in row 120 sums only "Master Pan" (input 0 from output 4 of 6019) and three modulation slots. The Panner in row 121 gets the limited voice signal and that pan sum. Its level input is never wired, so there is no point where a volume modulation could act and nothing computes key tracking for pan. Both controls fall through to nothing.

I want to use the two idle rows rather than add modules. Row 119's Level_ABxC forms (A + B) × C, which is what tracking needs: A is the key pitch, probably from 6109, B is a fixed offset that cancels middle C, and C is parameter 193, "Pan Tracking %". Its output becomes a new input on the pan Adder. Row 118's Adder becomes the voice's volume. Its base comes from a fixed constant, and one modulation slot follows the same pattern the pan Adder uses for LFO 3 (M(6172) with 32 as the companion value), which is probably what "aimed at Volume" means. That sum goes into the Panner's third input. The Panner already scales both sides, so the level change costs no extra stage.

The offsets need two new constants: -0.425 V for middle C and -0.5 V for the lower pan bound. I am appending them to k1 as outputs 5 and 6 of FixedValueToVolt. Adding them at the end leaves outputs 0 to 4 where they are. Rows k79 and k110 already reach into 6005 by output index, so reordering would silently rewire them. The row comment has to list the new voltages.

The pan sum can now go well past the stereo range. At 100 % tracking the intended slope is 0.2 of the range per octave, so a key four octaves up asks for +0.8 before "Master Pan" and the LFOs are added. I am feeding the pan Adder further inputs from the fixed-value row, including the new -0.5 output, so it holds its result within -0.5..0.5. I am also making MixLaw::of hold its position at the nearer end beyond ±0.5. Otherwise q falls outside 0..1 and one gain turns negative, which sounds like phase inversion rather than a hard pan. That guard sits next to the mixing law, so it also covers any other path that overshoots. At exactly ±0.5 the output should already be fully one-sided. Below middle C the same Level_ABxC output goes negative and moves the voice left, with no special case needed.

I will update the row comments for 118 to 120 to describe the new roles, and also row 1's. Whether parameter 193's mid value really means zero tracking still needs a look in the parameter scaling. The test uses 0.5 for "no tracking" and 1.0 for +100.

The test should pin down the following. At +100 % tracking, key 84 sits two octaves above middle C, giving pan +0.4, linear shares 0.1 and 0.9, and a right-to-left peak ratio near 9. Key 108 should leave the left output exactly zero while the right stays audible, which catches both the clamp and the negative-gain case. With tracking neutral and LFO 3 set to a pulse aimed at Volume at full depth and subtle off, the level should alternate between 1.5 and 0.5. That means a windowed peak ratio near 3.